Saving a template with "anchor to menu" ticked is not all-or-nothing today. The template is committed first, and the menu entry and its rights are written afterwards in a separate run. If that run fails, the template stays without its entry: a refused insert is only shown, or the menu table cannot be read. Removal also touches the group's rows when the template never had an entry. Two stations anchoring at once can pick the same key. The template and its menu entry should be stored or removed together in the save's own transaction, with any failure reported through the save.

Right now `FrmVardelio::ActualizarDatos` first asks `AnclajeMenu::SinDerechos()` whether the session has INSERT/UPDATE on TA_MENU and INSERT on TA_TAREAS. It then stores the template, and only after the loop calls `AnclaAlMenu()`. That call runs the static `Ancla` or `Quita` as its own form routine titled "AnclaAlMenu". Inside, `InsertaAvisando` catches a database error on an insert, shows its first message in a plain OK box and carries on. A permission-denied error sets the file-level `sinDerecho` flag so that later writes are skipped. So a duplicate key (2627) leaves the template stored, the entry missing, and a right granted on a key held by another group's entry. An unreadable TA_MENU gives an Abort box after the commit, and the template stays.

The cause is ordering. The menu work happens outside the template's transaction, so its failures can only be reported, never undone. The number for a new key is also read outside any lock. Two stations can both read the same highest key and insert the same next one. The up-front rights check is also too coarse. It demands INSERT and UPDATE whether or not they will be used, and checks nothing for removal.

I turn `AnclajeMenu` into an object built from the name and whether to anchor. It exposes two lists of steps of the same `Pasos` kind that `GrabaSiNadieCambio` already runs. The reads go first, under the save's lock and before anything is written. They require SELECT on TA_MENU, collect the group's keys to find `hayHijos_` and the next number, and fetch the existing entry's key into `clave_`. Then they demand exactly the rights the coming writes need. When anchoring, that is INSERT on TA_MENU if a row will be inserted, UPDATE if the entry exists, and SELECT/INSERT on TA_TAREAS when a right may be granted. When removing an existing entry, it is DELETE on both tables plus SELECT on TA_TAREAS. The writes come after the template. Errors simply propagate, so the save's own Abort/Retry/Ignore box reports them and the transaction rolls back. `InsertaAvisando`, `sinDerecho`, `PasosAnclaje` and `SinDerechos` all go, and so does the form-side pre-check. The edit through an optimistic recordset becomes a plain `UPDATE ... SET PROCESO`, with the value quoted via `EnComillas`. Every recordset is opened and closed inside its own step, so none is left open across steps.

There are edge cases. The computed key has to be the same in the entry insert and in `OtorgaTarea`, so both build it from `numero_` the same way. Removal with no entry must touch nothing, neither the template's rights nor the group row and its right. Before, `Quita` would still delete the group when the group was empty. `hayHijos_`, `numero_` and `grupoVacio_` are reset at the start of their steps, because a retried batch runs the steps again.

The form has to build the anchoring object before `GrabaSiNadieCambio` and pass it in. It calls that function even for a template it never saw, taking the expected state from `idAnterior`. The trailing `AnclaAlMenu()` call before `ConfirmaTransacciones` goes away, and the form now includes "ErroresSqlServer.h" in place of this file.

Tests should pin the new behaviour. A colliding key now leaves neither the template nor the entry nor the right. The box shows the 2627 text, uses the save's title "Aviso al Operador - ACTUALIZAR DATOS" and has the Abort/Retry/Ignore style, and `ErrorValidacion` is set. An unreadable menu table likewise stores nothing. A two-station test, where another process anchors while this one is looking up its menu entry, should show that each station ends up with a key of its own.